The sources don't follow one consistent layout. Trailing comments are padded with two spaces in some places and one in others, short functions are split across lines inconsistently, and long lines are wrapped by hand. Reformat the project so that it matches a single formatter style and diffs stay clean.

In this header, the trailing comments on the fields of TemperatureDisplay and BatteryDisplay (LabelTemperature, ProgressBarModemTemperature, Label17, and so on) are aligned with two spaces before the slashes. Elsewhere in the project the same kind of comment sometimes uses a single space, though the comment on ReportPicture's title also has two. Other files show related drift: short bodies such as PrintTo, HistoryRoot or TMaskEdit::MaskedText are spread over four lines, and some long statements run past the column limit. The cause is probably that the code was never run through one formatter with one configuration.

The fix is to run the formatter over every file rather than adjust this struct alone, so the result stays reproducible. Within each block, trailing comments end up aligned one space after the longest member. Nothing changes in meaning here: the fields, their defaults and the TemperatureFor and BatteryFor declarations stay as they are. The only check needed is that the build still passes and that a second formatter run produces no further changes.